Applying several parameter settings to a hosted plug-in is slow. Every key lookup rebuilds the whole parameter catalogue, and that means saving and decoding the plug-in's state again. Settings with many parameters should apply without paying that cost once per key.

Right now `findParameter` takes the plug-in instance and calls `catalogueParameters(instance)` on every call. It then walks the result and matches the text ID, the VST3 number or the name (case-insensitive). `applySettings` calls `setParameter` once per setting, and each of those calls `findParameter`. So the catalogue, which saves and decodes state, is rebuilt for every key. The fix is to have `findParameter` take an already-built catalogue. Callers then build it once and look up many keys in it. I prefer this to caching inside the lookup, because a cache would need invalidation rules. I'll update the header comment to say that building a catalogue is the expensive step.

`applySettings` builds one catalogue before the loop. That holds up because setting values changes no parameter's ID. I'll skip building it entirely when the parameter list is empty. `setParameter` changes to take the catalogue. The host-view test needs the new signature too, with one catalogue shared across its lookups. Other callers of `findParameter` probably exist and still need a look. The tests should confirm that lookups by ID still find the switches and volume, and that unknown keys still give the same error.